When a drop is being handled, the test helper that "runs queued calls" only delivers posted meta-calls once and returns. Now that a drop's files are measured and its report saved off the main thread, the helper returns too early. Tests then check the prompt's answer or the saved report before the work has finished. The helper should wait until every main window's drop work has ended, so that tests stay deterministic.

Today runQueuedCalls just calls QCoreApplication::sendPostedEvents for QEvent::MetaCall. That worked while the window ran its whole drop procedure synchronously inside the queued runPendingDrops. The window now takes drops one at a time. It measures file lengths and saves the report on detached tasks and follows them with a 10 ms timer. Once a drop finishes, it schedules the next queued drop. A single flush of posted calls therefore only starts the work and does not finish it. A test like dropReturnsBeforeThePrompt, which reads the saved file right after the prompt, needs to let the save end first.

I'll loop. Each round sends the posted meta-calls, then stops if no top-level main window reports dropAwaitsWork(). Otherwise it calls processEvents for up to 5 ms so the follow timer fires. I use dropAwaitsWork() rather than dropInProgress() because a drop in the prompting stage belongs to the test: waiting there would hang. A 20-second ceiling from a QElapsedTimer keeps a stuck task from freezing the suite. Walking QApplication::topLevelWidgets with qobject_cast covers tests with more than one window. The existing test needs a runQueuedCalls after its prompt.